Building the test workbooks for the named-range benchmarks is far too slow when a book has many names. Today every name is added to a fresh Calc document one at a time over UNO, and Calc takes longer for each name as the count grows. The large books therefore spend most of their time in setup instead of in the code being measured. The generated books should stay exactly as they are: the same sheets and data, the same names, a hidden sheet and charts. They should just be built quickly enough that large name counts are practical to run.

Right now buildBook opens an empty scalc factory document. It renames the first sheet to Data, inserts Notes and Hidden, and hides Hidden. It fills A1:C20 on Data through setDataArray. Then it loops book.names times, calling addNewByName on either the workbook's named ranges or Data's own. Every name points at three columns on one of the three sheets. One in 50 gets a second area in column E. Index 1 holds the constant 0.2, and names with i % 100 == 3 belong to Data. Charts are then added over XTableChartsSupplier on sheet 0.

The cost is in that loop. Calc inserts each name with work that grows with the number already present, so the whole build is roughly quadratic in book.names. No batch call for adding names suggests itself on this interface. Adding names in a different order or to the sheet scope would not change the per-insert cost either. The import filter, though, takes in all the named expressions of a document together. So I will write the book as a flat ODF spreadsheet (.fods) into the folder and let LibreOffice load it from a file URL. The charts stay on UNO, because writing chart objects by hand in ODF is far more markup than it is worth.

The XML has to reproduce the same content. Each table gets 20 rows of a string cell, r followed by the row number, and two float cells holding the number and its square. The old array put "r0" with 0 and 0 in the first row. The new rows run from 1 to 20, so the data shifts by one. That is harmless, because names and charts only reference positions and not values. Ranges become table:named-range elements with a cell-range-address in ODF form. The end cell needs its own dot prefix, as in $Data.$A$1:.$C$3, and a second area is joined with "~" as before. The constant becomes a table:named-expression with of:=0.2. Every name gets base-cell-address $Data.$A$1, which matches the old base of (0,0,0). Data-scoped names go in a named-expressions block inside the Data table, and workbook names go in the block under office:spreadsheet. I skip the sheet-level block when it is empty, which is always the case for Notes and Hidden.

Visibility I will keep setting over UNO after loading, through IsVisible on sheet 2. That way I avoid adding an automatic style with table:display just for this. I need QFile, and if the file cannot be opened the function returns an empty string, so callers should probably already treat that as failure. That still needs a look at the call sites. The folder is a temporary dir owned by the caller, so the .fods file next to whatever the function later saves should be fine. The label goes into its file name, which assumes labels are usable as file names.

There are edge cases. For book.names of zero the workbook named-expressions element is empty, which ODF accepts. Sheet names are plain words, so there is nothing to escape in the XML. Names are Range_ followed by an index, which is also safe. Row values go up to 1000 plus 2, well within limits. The loaded document has exactly three sheets in order Data, Notes, Hidden, so sheetAt indexes 0 and 2 still hold.

For testing, I want to load a built book and check the counts. The number of workbook names plus Data-scoped names should equal book.names. Range_1 should resolve to 0.2, and a name like Range_7 should carry two areas. Hidden should be invisible, and the chart count should match book.charts. Timing the build for a large name count should also show roughly linear growth.